The mixer's break-in-the-sound warning tracks "have we logged yet" and "when we last logged" as two separate members that must always be set together. That pairing invites them drifting apart. The state should be held as one value, with unchanged logging behaviour.

Right now TcbDSMixer::NoteBreaks adds the device's breaks to m_breaks. It returns early when there are none, or when m_breakLogged is set and less than LogEveryMs has passed since m_breakLoggedAt. Otherwise it warns, resets the count and sets both the bool and the timestamp. The bool only exists to say whether the timestamp means anything. A std::optional<uint32_t> says exactly that: empty means never logged, so the first break is always reported. The header needs <optional>, and the bool goes away. I prefer this to a sentinel tick value such as 0, because the output's tick count could really be 0. The unsigned subtraction between now and the stored tick stays as it is.

The existing ABreakInTheSoundIsLogged test should still pass without change in meaning. I'll switch its hand-rolled channel setup to the PlayingTone helper, given an optional tone. That helper waits 800 ms rather than 400 ms before the test checks that the start's dropped queue isn't logged as a break.